The assembler keeps each statement's object code as a hex text string and works out the byte count by halving that string's length. Every consumer then has to parse the hex back, which makes further output formats awkward. Separately, errors raised while encoding jumps, calls, returns, restarts, DJNZ and PUSH/POP do not say which operand is at fault, so the listing cannot point at it. I want each statement's object code available as real bytes, with exactly the same encodings as today, and each of these messages attached to the operand it is about.

Today every encoder builds `objCode_` as text. `EncodePopPush` appends "DD" or "FD" for IX/IY and `AppendHex2Value(k.code + 16 * qq)`, then sets `byteCount_` to `objCode_.size() / 2`. `EncodeJp` writes addresses with `AppendOpcodeHex4(objCode_, static_cast<uint32_t>(target))`. JP (HL) goes through `Emit("E9", 1)`, and JP (IX)/(IY) appends the literal "DDE9" or "FDE9". `EncodeCall` goes through `AppendWord`, which formats `Values.Immed16` as four hex digits. The error calls in these handlers pass only the message. The Reporter now promises that a message points at the operand text it is about, and these one-argument calls cannot keep that promise.

The fix follows from how the statement result is being reshaped. `Step` now fills a `Statement` whose `bytes` come from a byte buffer, and the header has `Opcode` rows as real bytes. So the jump and call handlers have to write bytes too: a single byte put for opcodes and relative offsets, a word put for absolute targets and for operand text that needs `Immed16`, a prefix put for the IX/IY choice, and a count of bytes built in place of the halved string length. I could keep hex internally and convert once in `Step`. That would leave the size/2 arithmetic and the string literals spread through every encoder, and every later format would still depend on a text round trip. The repeated `Op1Type == reg::IX ? "DD" : "FD"` ternary also shows up in the inc/dec and arithmetic encoders. One prefix helper keyed on the register code covers both IX/IY and IXInd/IYInd and removes that duplication.

For the messages, most errors here concern the first operand: the conditions for JR, RET, JP and CALL, the RST vector, and the JP operand. Those get `fields_.Operand1Fld`. The PUSH/POP failure is a bad source, and I'll use `SourceOperand()` as the arithmetic encoders do. It is probably the operand that holds the source for one-operand forms, but I still need to confirm what it returns when there is only one.

The edge cases are about keeping the exact bytes. `CalcRelOffset` can yield a negative displacement, and the byte put has to store its low eight bits just as `AppendHex2Value` rendered them. The word put has to keep the byte order `AppendOpcodeHex4` produced, and it has to take `target` as an int32 without changing how values above 16 bits or negative values are truncated. Byte counts have to stay the same on the error paths too: `EncodeJr` and `EncodeDjnz` still claim 2, `EncodeRet` and `EncodeRst` 1, `EncodeCall` 3, and JP (IX+d) with a nonzero displacement still reserves 2 while emitting nothing. That matters because a refused statement still occupies the bytes it counted.

This is one of several encoder files moving together. Inc/dec and the ALU encoders get the same treatment, `IsReg8` moves to shared code, and the header and `Step` gain the byte buffer and the `Statement` result. Anything else that still calls `AppendHex2Value`, `AppendOpcodeHex4`, `AppendWord` or reads `objCode_` needs a look so nothing is left writing text.

Tests should pin the byte sequences rather than text. JP (HL) should give E9, JP (IX) DD E9 and JP (IY) FD E9. PUSH/POP of IX and IY should carry the right prefix, and conditional JR, RET, CALL and JP should keep their cc arithmetic. A backward JR or DJNZ should encode its negative offset as the two's-complement byte. JP and CALL word operands should keep their byte order. On bad conditions, bad RST vectors and bad PUSH sources, the test should check both that the reported column lands on the offending operand and that the byte count is unchanged.